The loose-ends check already works out which pairs of people in unconnected parts of the GEDCOM look like the same person, and it suggests merging them. Those suggestions only appear as text on the error page. The overall check run should also return the suggested pairs, with both IDs and the similarity, so that other parts of the program can offer or act on the merges.

At present `LooseEnds::run` collects the islands, calls `findDoubles`, sorts by population and hands everything to `listIslands`. That function calls `suggestion` for every island after the first one. A non-empty result becomes a row in the report, and otherwise, for islands past `listedIslands`, it goes into the "other persons/groups" tally. The pairing itself (`island.inhabitant`, `island.doublePerson`, `island.highSim`) is never exposed, so a caller of `RunAllChecks` cannot see which merges were proposed. I want to capture the pairs in exactly the place where the proposal is decided, so the returned list matches the report. I will append a `DuplicateSuggestion` whenever `proposal` is non-empty, even for islands past `listedIslands`, because those are still listed individually. I thread it in as an optional pointer through `run` and `listIslands` rather than as a return value, because `run` already returns the island count and `RunAllChecks` stores that in `result.islands`.

Because the pointer can be null, any other caller of `run` can pass nullptr, and I still need to check whether such callers exist. `CheckRunResult` gets a `duplicates` list, and the header includes the loose-ends header for the type. If the run is interrupted or trapped, the list may be partial, and that is acceptable. A test should check that every suggested pair appears in the list with matching IDs and similarity, that islands without a proposal add nothing, and that the first island is never included.